The serial device's open call takes the line settings as a raw text such as "19200,e,8,1". Every caller, including the command-line tool's tests that grab the port, check it was released, or hold it while another run waits, passes this unchecked string. A malformed setting therefore only surfaces deep inside the open, mixed up with real port failures such as a busy or missing port. Line settings should be checked once, when they are read, and then handed around as a validated value, so that opening a port can only fail for reasons that belong to the port.

Today `PosixSerialDevice::open` and `ReaderLink::openPort` take the port number and a plain string, and the application settings keep `lineSettingsText` as a string as well. In the ctl tests the string is always "19200,e,8,1". It is used to take the port as another holder, to retry opening while a provision run waits, to leave the line at those settings before a scan with no stored settings, and to confirm after an interrupt that the port was left free. Any of these opens could also fail because the text did not parse, and `openError()` would then report it as if it were a port problem.

I am changing open to take an already parsed line-settings value, which I will call from the text with `kt::link::parseLineSettings`. The stored `lineSettingsText` becomes a value of that kind too, and it still gives its text back through `text()`, so the window and fault tests compare `lineSettingsText.text()`. I am not adding a string overload next to the typed one. Keeping both would leave the old unchecked path open, and the point is that nothing reaches the device without being parsed. The cost is that every call site has to change. That covers this ctl test file, the sim reader link tests, the window tests and the link fault tests, including the forked children that open the port. I still need to check production callers for the same change.

The tests' behaviour should not move. Each open here still expects the same success or refusal: the busy holder still yields exit status 3, and `after.open` still succeeds once the interrupted run has released the port. The tests only need to build the settings through the parser. Some calls become longer, so the retry loop in the provision test and several `EXPECT_TRUE(...) << ...` lines wrap. I need to decide what `parseLineSettings` does with text it cannot read, since the test for unusable stored settings feeds it a very long bogus baud value. The sweep must still replace such settings rather than crash or open with garbage, and that path still needs a look.

A test for the parser itself should check a few things. Valid strings should round-trip through `text()`, including "115200,n,8,1" as well as the even-parity forms. Malformed or oversized input should be rejected without ever reaching the device. The existing simulator tests then confirm that baud rate and parity still take effect on the line.